The application's menu bar has no Edit menu, so the undo history that the editor keeps for a window cannot be reached. Neither a menu item nor the standard keys undo or redo a step such as deleting blocks. Users need Undo and Redo that act on the history of the window in front, falling back to the main window's history. The items should name the step they would undo or redo. Text fields should keep their own undo.

Right now buildMenus fills File, View and the other menus through addMenuAction, but nothing connects to the per-window undo managers. The editor registers steps through PLYWindowUndoManager, and those steps sit unused. I'll add an Edit menu with undo and redo slots. Both go through one helper that resolves the manager for QApplication::activeWindow(), or for m_baseWindowController when no window is active. That helper also covers tests and the moment at start-up before any window is focused. Each slot checks canUndo/canRedo first, so redoing with nothing left does nothing. I could disable the items when the history is empty, but then their shortcuts would stop reaching the history, so I keep them enabled. Instead I relabel them on aboutToShow with the action names ("Undo %1"). Text fields handle these keys before the menu does, so they keep their own undo.

The header needs the two slots, the helper, the relabel method and QPointers to both actions. The test should register on the main window's manager a step whose undo in turn registers a redo. It then triggers "undo" and "redo" by name, checks the value each time, and makes sure an extra redo leaves the value alone.